When a month's children are listed in the detail list, a fixed caption entry (a template item like "Opis miesiąca" that has no node of its own) needs a workspace too. If its level has a workspace class, the entry should carry a workspace opened on the listed month, and it should be marked as belonging to the parent, not to a node of its own. Ordinary document entries must stay unmarked. Without this, commands and views working through the list cannot reach the caption's workspace or tell whose it is.

The node list already binds each entry to the workspace of its level. The existing test checks this for documents under a month: every entry has a "TDocSpace" workspace, the tree images match, and clearing the list and dropping the database leaves `WorkSpacesCount()` at zero. A fixed caption is different. It is a template item with no node, so there is no node ID to open a workspace on. Probably the binding currently either skips such entries or has nothing sensible to point the workspace at. The caption describes the month it sits under, so the month is the natural owner. The entry should take a workspace opened on the listed parent and record that fact in `WorkSpaceUseParent`.

I could also give the caption a detached workspace, or share the parent node's own tree-level workspace. But the rest of the list is keyed per level and per node. Opening the caption level's class on the parent's ID keeps one rule for everything: the level's class, the entry's node, or the parent when the entry has none. The flag then lets consumers know that `ParentID()` names the month and not the entry.

For the test I need a workspace class that can serve a month. It should be non-shared, like the document one, with an empty `DoOpen`. I add the caption under the first month-level template, give it that class, and clear the documents' class so only the caption binds. Then I reload January. The caption should come after the documents in the levels' order, as the eleventh entry. Its text should be "Opis miesiąca", it should have a workspace, the flag should be set, and the workspace's `ParentID()` should equal January's `NodeID`. I also assert that document entries leave the flag false, so the flag cannot drift on for ordinary nodes.

The test must clean up after itself. It clears the list, unsets the database, and deletes the added template child. The following check, where a database-bound `TSharedSpace` cannot serve a many-node level, should then run against the original template. The caption workspace should also be released with the list, like the document ones, and the implementation should probably be checked to confirm that.